`wayline-cli simulate` gives poor answers in three cases, and each should be fixed. A source too long to tokenize fails with only "Error! Tokenization Failed!", so the user does not learn that the file is too big or by how much. A long run's JSON report should keep every event from the first one, even when there are more than the simulation holds at once. A challenge file given with `--world` should be usable as the world. Users run the command from scripts and from the program's tests, so a clear reason and a complete record matter.

Today a source the tokenizer cannot take ends with exit `ExitSimulationFailed` and only the generic line "Error! Tokenization Failed!". That is what the current test expects for /dev/zero. The reading is already bounded, so an endless device does not hang. But the user gets no reason. A size check before tokenizing can give one, because the limit is known: at most 65535 can be tokenized. For a regular file I can report the exact byte count, for example "'big.hbs' has 65686 bytes". A device like /dev/zero has no size, so the message says it has "more than 65535 bytes". Both messages should carry the `wayline-cli simulate:` prefix that other command errors use.

There is a subtler case. A file can be short on disk but grow past the limit once its lines are joined by CR LF. A file of 40000 newlines does this: its program text has 79998 characters. The byte count alone will not catch it. So in this case I keep the familiar "Error! Tokenization Failed!" line and follow it with a second line. That line starts with the path and gives the joined character count, "79998 characters with its lines joined by CR LF; at most 65535 can be tokenized". The user then sees why a file that looks small was refused. I fold all three cases into one test, and I keep the /dev/zero part conditional on that device opening. Skipping the whole test there would also skip the file cases, which run everywhere.

For events, a long run can produce more events than the simulation's board holds. `sim::TRobotSimulation::DefaultMaxEvents` names that capacity. The JSON report probably takes only what the board still holds, which drops the early events. I would rather collect events as they occur for the report than make the board bigger for every caller. Any fixed bound can be outgrown, and the interactive simulation probably wants its board kept small. The test uses a list that loops back on itself and reads its own entry about 136 times a second. Over 900 seconds that should exceed `DefaultMaxEvents`. The test checks that the first event is at t = 3.5043, the first read of the list, and that the last event is past 899.9. It also checks that no "eventsLeftOut" key appears. If the report ever needs such a marker, its absence here shows that nothing was dropped.

For `--world`, a challenge file has title, arena, start and goals. The command should take its arena and start position as the world and ignore the rest. The test is a challenge with a 1000 by 1000 arena and a start at x 200. A single forward move of 100 should drive the robot into the far wall. The final `arenaPose` x should be within 0.5 of 1000 − 70, with the 70 probably being the robot's reach from its centre. Which loader reads challenge files, and how it handles an unknown shape, still needs a look.

The test file needs the `RobotSimulation.h` include for `DefaultMaxEvents`.